When the last-session file cannot be read at start (for example, an earlier version wrote a mixture volume as " Infinity "), the user sees a message and gets defaults. But the next exit writes a new session straight over the unreadable one, so whatever it held is lost. The damaged file should be kept aside, and the message should say where. A volume typed too large must never end up in a session or project that fails to read back. Opening a project name that is actually a folder should say so, not "File not found".

Today a session that fails to parse is reported once, and the program starts with default values. Nothing moves the file, so SaveSession at exit writes the new session to the same name and the old content is gone. A user whose file was spoiled by an earlier version's " Infinity " volume therefore loses every formula and unit setting in it, with no copy left to repair or inspect.

I want a helper, KeepDamagedSession, that renames the session file to kDamagedSessionFileName in the same folder and returns a sentence to add to the load message. The message should either name the kept path or say the rename failed and that the next exit writes over the file. I prefer a rename to a copy because the exit is going to write a fresh file at that name anyway. It also acts on the name itself: I check is_regular_file on symlink_status first, so a link or a folder at the session name is left alone rather than followed. MDIVantu needs an IsSessionFile check so this only happens for the session, never for a project the user opened.

The root cause deserves attention too. A value like 1E400 overflows, and if such a value can reach the writer, the next start cannot read the file back. I plan two guards. The volume field refuses the value when it is typed, with a message that it "is too large for the wanted volume". SaveProjectFile runs ParseProject on the lines it is about to write and, if they fail to parse, writes nothing and reports "Nothing was written to …" with the reason. That second guard costs one parse and catches any other field that could produce an unreadable file.

ReadProjectFile currently treats anything that is not a regular file as "File not found", except a link under LinkUse::Never. That is misleading for a folder. I'll return Missing only when nothing at all exists at the name, checked through symlink_status. Anything else goes on to the reading step, which should reject it with its actual reason. The folder case should end up as "<path> is not a regular file", though the reading step that produces that text still needs a look. The earlier link special case then folds into the general rule.

The tests should pin down several things. A session with " Infinity " on line 5 gives exactly one message with the line-5 error, the path, and the sentence naming the kept file. Defaults are used (MischVolumen 100). After close, the kept file's bytes are unchanged and the new session has 57 lines. Typing 1E400 in txtVolumen produces the refusal, and a restart then reads the session with no message and keeps C2H5OH and EinheitStatus 13. The volume then is probably 1E40, the last accepted keystroke. No damaged copy should appear. Finally, choosing a folder named FOLDER.VN2 as a project reports that it is not a regular file and leaves the loaded state as it was.